The main window is stuck at its design size. It cannot be resized or remembered between runs, and the site list's four columns are each fixed at a quarter of the list's width. On a larger screen or with a bigger desktop font this wastes space or cuts text off. The window should open at its design size as the default and the smallest size, and it should be able to grow. The controls should use the desktop's font. The window's place, size, maximised state and column widths should come back as the user left them.

Today frmMain holds about two dozen raw control pointers (Frame1, ListView1, chkGrid, the time boxes, the buttons, StatusBar1), and buildControls places them at fixed positions. The list's geometry is pinned, and addColumns in SiteListView splits the width into quarters. Nothing reflows when the window changes size, so the window cannot sensibly be resizable. I plan to move the form into a designer form with layouts and hold it as a single std::unique_ptr<Ui::frmMain>. That needs a forward declaration of Ui::frmMain in the header. The status bar panels, the progress bar, timers and menus stay in code, and the object names stay the same, because tests and other classes find controls by name.

Setting the minimum size to the design size, 523 by 426, keeps the old default as the floor. The maximum must be large. The hour, minute and AM/PM boxes should get their width from the font, two characters wide, in a new fitTimeBoxes, and not from pixels. Otherwise they clip once the desktop font is used. Placement goes into restorePlacement and storePlacement under a "Main Window" settings group with keys for left, top, width, height, maximized and column widths. On the first start there are no stored values, so I use the defaults and size the columns to fit their contents. A stored width list for a different number of columns has to be ignored; setColumnWidths returns false in that case.

The test should check the default size, the minimum, a large maximum, and that a few of the controls carry the application font's family and point size.